The unzip tests reach into the copy tests' folder for the helper that writes small ZIP archives, and they use their own scratch-directory type while other test code already has a shared one. So the unzip suites depend on another suite's private layout, and two names exist for the same temporary-folder idea. I want the archive writer in a neutral, shared test location. I want the unzip tests to use the project-wide scratch-folder type and its accessor. What each test checks must not change: the same archives, the same extraction targets and the same expectations.

Today this member-name charset test includes "tests/copy/ziparchive.h" to get `copytest::WriteZip` and `copytest::MEMBER`. It builds stored archives through the `StoredArchive` helper, which takes a `const ScratchDir&`. Every test creates `ScratchDir` objects and passes `dir.Path()` or `out.Path()` to `Unzip`, `FilesBelow`, `Exists` and `std::filesystem::u8path`. The other unzip suites follow the same pattern: the edge-archive tests, the ZIP64 tests and the local-header tests. One of them also includes the copy folder's archive header.

The problem is organisational rather than behavioural. The archive writer is a general test utility, but it sits under the copy tests, so unzip tests depend on another suite's directory. `ScratchDir` with `Path()` also duplicates a scratch-folder concept that the shared test support expresses as `SCRATCHFOLDER` with `Text()`. Keeping both means two vocabularies for one thing, and readers have to work out whether they behave differently.

I considered keeping `ScratchDir` as an alias or thin wrapper so the tests stay untouched. That would preserve the duplication I want to remove and hide which type is real. A forwarding header left behind in the copy folder has the same problem. So I point the include at "tests/common/ziparchive.h". I switch every declaration and helper parameter to `SCRATCHFOLDER`, and every `.Path()` call to `.Text()`. The `copytest` namespace for `MEMBER` and `WriteZip` stays as it is. Renaming it would touch the copy tests for no gain, so it is better done separately if ever.

The edge cases are in the helpers that build paths from the folder's text. `ExistsUtf8` concatenates `dir.Text() + "/" + relative` and feeds it to `u8path`. This only stays correct if `Text()` returns a `std::string` in the same form `Path()` did, without a trailing separator and with UTF-8 kept intact. That needs a check, because the Ölkännchen and 山 names depend on it. The same holds for the ifstream that reads "flagged" back, and for `Exists(dir.Text() + "/escape.txt")`. That check confirms the overlong-escape member wrote no escape.txt beside the archive. `dir.File(name)` is used unchanged, so the new type must still provide `File` with the same meaning. The other suites rely on it too, for `outer.File("dest")` and `dir.File("Prog/App")`.

Beyond this file, the edge-archive, ZIP64 and local-header suites get the same substitutions, and the local-header suite gets the include change as well. The header itself has to exist at its new location. The build's test target lists or include paths probably need adjusting, and any copy test that still includes the old path needs a look. I also need to confirm that `unzip_test_support.h` no longer defines `ScratchDir`, or is meant to keep it temporarily. Nothing should end up with two competing definitions.

No test expectations change, and that is the point: every assertion on exit codes, listed names, the "skipping:" and "unsafe path" messages, and `FilesBelow` results should hold as before. The test that pins this down most sharply is the overlong-name one. It must still show that only "docs/ok.txt" is written and that no "escape.txt" appears beside the archive. If the new accessor built paths differently, that check would fail or quietly check the wrong place, so I will watch it when running the suite.